The desktop app has no app-wide accessibility handling that follows the user's desktop settings, so assistive-technology users don't get adjustments applied from startup. The app should pick up the desktop settings when it launches and keep an accessibility layer alive for the whole session.

AppContext's constructor builds the main executor, sets up the update coordinator through makeUpdateCoordinator, and then records an appStarted diagnostic. Nothing in this sequence creates an accessibility component. Options already carries a desktopSettings callable, which may be empty. I want AppContext to own a DesktopAccessibility instance in a unique_ptr member, so it lives as long as the context. I'll construct it from options.desktopSettings() when the callable is set and pass nullptr otherwise. DesktopAccessibility therefore has to handle a null settings pointer cleanly, because headless and test setups probably leave desktopSettings empty.

I create it after the update coordinator and before the appStarted diagnostic, so "started" is only recorded once everything is built. Besides this, the header needs the accessibility_ member and the new include, and the build needs the new source file. Tests should check two things: an AppContext built without desktopSettings still constructs, and one built with it passes the settings through to the accessibility layer.